Several test files contain lines that run past the project's column limit or are wrapped differently from what the formatter produces. The tests should be reformatted to the house style, so that a formatting check passes and future diffs show only real changes, with no change in behaviour.

In this bind-address test, the call to StartHeadless keeps its first arguments on the opening line and aligns the rest under the open parenthesis. The EXPECT_TRUE on WaitUntil with Connects to 127.0.0.2 has its streamed process output on the same line, which pushes it past the limit. Other test files have the same problems, and one also has its include order set by hand against the formatter. So this is formatter output, not new logic. I let the formatter break after StartHeadless's open parenthesis with a continuation indent, and move the streamed output operator onto its own line.

The arguments, the ports from FreePort, the 120000 quit delay and the 60000 waits all stay exactly as they are, and so do the assertions on 127.0.0.2 and 127.0.0.1. No new test is needed. Building the tests and running them unchanged, plus a clean formatting check over every test file, is the whole verification.